Link labels do not behave as links. When a layout row gives a label a hover colour, the label should take that colour while the pointer is over it. It should return to its normal colour once the pointer moves onto the window's background. Today each window has to wire this up by hand from a label's pointer-movement signal, so some links stay the same colour or stay lit after the pointer leaves. Labels without a hover colour should behave as before. The quiet-update behaviour for displays rewritten on a timer, which keeps screen readers from repeating them, must keep working.

Today the control factory builds each widget from a layout row. Label emits a bare mouseMoved signal on every pointer move, and anything that looks like a link has to be coloured by whoever listens to that signal. The row already carries fore and hoverFore. So the factory is the one place that knows, for every label, whether it is a link and what its two colours are. I want to give Label its own pair of colours and have createControl hand them over whenever hoverFore is not kDefault. Label then switches to the hover colour in mouseMoveEvent and goes back through a rest() call that the window makes when the pointer crosses its background. That replaces mouseMoved, which I am dropping; every connection to it has to be found and removed. I am not keeping mouseMoved beside the new behaviour, because a generic signal is what left each window to do the colouring itself.

The colours live in an optional pair inside Label. When there is no pair, mouseMoveEvent only accepts the event and rest() does nothing, so ordinary labels are unaffected. setLinkColors applies the resting colour at once, so a link starts out in its resting colour. The call passes quint32(row.fore) without checking it against kDefault. I need to look at what a row with a hover colour but no explicit fore colour produces before I rely on that.

In the same pass I am folding the quiet-update helper into this file instead of including it from elsewhere. announceOnlyWhenFocused marks a widget with a property and installs a global accessibility update handler once. That handler drops name, value, text, caret and visible-data events from marked widgets that do not have focus, so a display rewritten every second is not read out every second. When there is no previous handler, it briefly uninstalls itself, calls updateAccessibility, and reinstalls itself, so the platform bridge still gets the event. Every other event type passes through untouched, and a focused quiet widget still announces its changes.

makeWidget and createControl are also giving up some work: filling a ComboList from row.items and clearing its selection, starting the QTimer at row.interval, and giving a Picture in the Tab order a strong focus policy. The factory now includes ui/form.h, and that work probably belongs with the code building the form. I have to confirm it is actually done there. Otherwise combos come up empty, timers never fire, and pictures drop out of the Tab order.

Tests should pin down several things. A label made from a row with hoverFore starts in its fore colour, takes hoverFore on a mouse move, and returns to fore after rest(). A label without hoverFore keeps its colour through both. A quiet widget without focus produces no value or text events, but produces them once it has focus. Combos, timers and pictures still come out set up as before.